TextFile::ReadLines reads any path without limit. A huge file gets loaded whole, and a named pipe with no writer blocks the open forever. Each caller should be able to say how large a file it will accept. Files it cannot read whole, such as missing ones, non-files or oversized ones, should be refused rather than read or waited on.

ReadLines now takes only a path and an optional ok flag. Settings guards itself with an isFile check, but the registry, help and result readers take whatever they are given. I'm adding a required byte bound as the second argument rather than a default. That forces every caller to state its limit: 1 MiB for the registry and help, 64 KiB for settings, and 16 MiB in the fuzzer. With the check inside ReadLines, the settings isFile test can go. An optional error string will report why a read was refused.

This file's feasibility tests read log.txt, so they must pass a bound too. I'm using the shared kTestFileBytes that the other test files also pass, and the checks on the log's contents stay as they are. The TextFile test should pin down each refusal: a missing path, a fifo, a directory, and a file one byte over the bound. It should also confirm that a file exactly at the bound still reads.